The shot depth test brings up its own D3D12 device and hand-rolls a readback of the scene depth buffer: a readback heap, footprint queries, a copy, a map, and a walk over padded rows. Other GPU tests already share device start-up and buffer readback, so this test repeats work that belongs there. Padded-row handling mistakes are easy to make and hard to spot. I want the test to rely on the shared GPU test support for starting the device and for reading a 2-D texture back as tightly packed rows. It should keep the same check: depth coverage of each shot at or above a tenth of the frame.

Today `DepthCoverage` does the whole readback inline. It asks the device for the copyable footprint of `RenderTargets::SceneDepthBuffer`, creates a committed buffer on a READBACK heap, and transitions the depth buffer to COPY_SOURCE through a "Read Back" recorder. It then copies with `CopyTextureRegion`, finishes with a wait, and maps the buffer. The loop runs over `kHeight` rows and `kWidth` columns, stepping by `footprint.Footprint.RowPitch` and reading one float per texel. `SetUp` calls `D3D12CreateDevice` directly at feature level 11_0 into a raw pointer that is never released, then hands it to `Graphics::Device` and `QueueManager.Create`. None of this is specific to depth coverage. It is the same plumbing the shared `gputest` support already does for buffers through `ReadBack`, next to `StartDevice` and `StopDevice`.

The fix is to give the shared support a texture readback. It copies the top mip of a 2-D texture and returns its rows packed one after another, with the row pitch stripped out. The caller says how many bytes a texel has, here `sizeof(float)`. The pitch logic then lives in one place, and the caller just walks a flat byte vector. I could keep the footprint walk in the test and only share device start-up. But the padded-pitch arithmetic is exactly what I don't want copied into the next test that reads a render target. The old code left the depth buffer in COPY_SOURCE. The helper's contract is documented to do the same, so whatever renders next sees the same state as before.

With packed rows, the coverage loop steps through the bytes four at a time while `at + sizeof(float) <= bytes.size()`. It memcpys each float and counts nonzero values, since the reversed-Z depth clears to 0 at the far plane. A short or truncated vector then can't make the loop read past the end. The denominator stays `kWidth * kHeight`, so a readback that came back too small would under-report coverage rather than overflow. That is the failure direction I prefer, because it fails the test rather than hiding a problem. The old early returns of 0.0 on a failed resource creation or map go away, and any such failure now has to surface inside the helper.

For the device, `SetUp` calls `gputest::StartDevice()` and keeps `CommonStates::Initialize`, `RenderTargets::Initialize` and the `chdir` to the asset directory. `TearDown` does not stop the device, because the scene's models live until the process ends and hold resources created on it. I'll write that down as a comment so no one adds a `StopDevice` call later. `SetUp` runs for every test, so I still need to check how `StartDevice` behaves when called again. The old code created a fresh device each time and never released the old ones.

Dropping the inline D3D code lets `<d3d12.h>`, `<d3dx12.h>`, the dxguids header, `<wrl/client.h>` with its `ComPtr` alias, and `<cmath>` go. `<cstring>` stays for `memcpy`. The new declaration goes into the shared device header with a forward-declared `GpuResource`, and its definition goes beside `ReadBack`.

The shot test already pins the behaviour that matters: every pose's depth pre-pass covers at least `kMinCoverage`. The new helper deserves its own check too. A texture whose width makes the row pitch padded should come back with exactly width × height × bytesPerTexel bytes, with each row's texels in order and no pitch gaps between rows.